Analytics tests only pin the application clock to one fixed instant. We cannot check that results stay correct when change times do not reflect the order of changes. That happens when many changes share a timestamp, or when the clock is set back. We want tests that run under such clocks too.

Today the test support header offers FixedClock, which parses an RFC 3339 string and sets a clock that always returns that instant. That covers one scenario. It does not model a clock that advances per reading, and it cannot model one that jumps backwards. So tests cannot show whether analytics code leans on timestamps to order changes. I want to add a small enum of clock behaviours that all start at 2024-06-01T00:00:00Z: ticking (a second per reading), frozen, and set_back (a second per reading plus an hour back every seventh). A use_clock function installs the chosen one through set_clock.

Keeping the reading counter in a shared_ptr lets the lambda stay copyable while it mutates state. Callers restore the system clock with set_clock({}). I also want clock_name so parameterised tests get readable names. Tests should then show that analytics results are the same under all three kinds.